The register listings for 1098, 1098-C, 1098-E, 1098-T and W-2G do not print their column headings the way the legacy reports do. Those reports pad the name, street and account captions with blanks so each one spans its column, and 1098-C pads the apartment caption as well. The new reports should match that text exactly, so the headings line up and the output compares cleanly against the old listings.

The register builder in Trpt1099Register takes the name, street and account captions from TRegisterRow, so each type can already supply padded text for those. The apartment caption is different: it is the literal "Apt." passed to CaptionOver, and no form can change it. 1098-C needs " Apt. " with a blank on each side, so I'll add an apartmentCaption field to TRegisterRow that defaults to "Apt." and have the builder read it the same way it reads the others. A default in the struct leaves every other form printing what it prints now. The per-form rows get their padded captions: 1098-E and 1098-T get new name and street captions, and 1098-E also gets a padded account caption. The 1098, 1098-C and W-2G row definitions probably need the same kind of edit, and I still need to check those files.

The PaddedAsTheType test pins down the exact heading strings for each form type. Its Case struct compares "Apt." as a fixed string. I'll turn that into a member that defaults to "Apt." so the existing cases can stay as they are, and add cases for ft1098, ft1098C, ft1098E, ft1098T and ftW2G. These forms share one padded street string: 19 blanks, "Street Address", then 19 blanks. The blank counts in the test have to match each row's caption character for character, because any stray space will make the comparison fail. 1098-T keeps "Service Provider/Acct No" unpadded.